When I switch the weapon category, the result list and the attack, element and sharpness labels still show the sword I had picked in the old category, even though no weapon is chosen any more. The same stale figures stay on screen after converting the weapon or monster ini files to dat from the system menu. Both should bring the window back to its initial look: no result rows and the "---" status texts. Stale numbers read like real results for a weapon that is no longer selected. The window tests should pin this down, along with the system menu's current list of entries.

The gesture test starts from the fire sword with 縦斬り and 溜め回転斬り added twice. It applies sixteen gestures and checks how the first region's damage moves: -1 for less, 0 for same, 1 for more, 2 for different. The category-change row is named "category keeps the rows" and expects 0. That expectation builds the bug into the test: after the category changes, the rows of a weapon that is no longer selected stay on show with the same numbers. I want that row to expect a cleared window instead.

A fifth outcome, 3, fits this. It means no rows and the initial status texts. The normal check reads `ResultColumn(dlg, 3)[0]`, which would fail on an empty list. So for 3 I compare the texts and the first result column, then return before that read. `VerifyShowsCalculator` still runs first, because the window should agree with the calculator in the cleared state too.

To compare the status texts as one thing, I add a small helper in the anonymous namespace. It reads the QLabels with ids 1011, 1012 and 1010, in the order attack, element, sharpness. I also add a constant holding their initial texts: 攻撃力：---, 属性(--)：--- and 切れ味：---. Comparing a QStringList gives a readable failure message that names the index of the text that went wrong. It is better than three separate QCOMPAREs copied into each test. The first result column must equal an empty QStringList, which checks that there are no rows at all, not just blank cells.

The conversion test already checks that nothing is selected in the weapon list (1002). It also checks the monster combo (1014) count: 0 when nKind is non-negative and the command is the monster conversion, otherwise 2. After a reload, the labels and the result list should also be back at their start, so I add the same two comparisons there. Using the shared helper and constant keeps the two places consistent. If the initial wording ever changes, only one constant has to change.

The system menu test compares the whole menu text joined with `|`. The menu now has more entries after 結果を基準に固定(&P): 装備を並べて比較(&M)..., a separator, the two build-code entries 今の設定をコードとしてコピー(&K) and クリップボードのコードを開く(&V), another separator, and 元に戻す(&U) and やり直し(&Y). The expected string has to list them in that order, or this test fails for reasons unrelated to the clearing. I still need to check that the dialog code builds the menu in exactly this order.

On the implementation side, the category handler and the post-conversion reload probably need to reset the labels and empty the result control. The test should only pin the visible outcome: initial texts, zero rows, and the calculator still agreeing with the window. The index 11 entry of `arrMove` becomes 3. The names list and the move array have to stay the same length, sixteen entries, to match the loop bound.